In the customize player grid dialog, the "Alignment" row's keyboard accelerator (Alt+A) probably clashes with another control's, so the shortcut does not reliably reach the alignment combo. Each labelled control in the dialog should have its own accelerator so keyboard users can reach it directly.

The form layout row for the alignment combo is added with the text "&Alignment:". QFormLayout makes that text into a label whose buddy is m_alignmentCombo, so Alt+A should focus the combo. If another label or button in the same dialog also claims A, Qt cycles focus between the two or goes to the other one. I am fixing a set of duplicate mnemonics across several dialogs, including the contacts page's "New..." button and the wizard's "Female" radio button. Moving the ampersand inside the word keeps the visible text and the translation key shape familiar. That is less disruptive than rewording the label or dropping the accelerator.

I pick "l" for the new accelerator, giving "A&lignment:". I still need to check every other label and button on this form, including widthLabel and the text field's label, to make sure L is not already used. The source string changes, so translation files need an update. A test should confirm that the mnemonics in this dialog are unique and that Alt+L puts focus on m_alignmentCombo.